The Base64 CMS envelope tests are split in an awkward way. The test that checks each layout flag (none, no padding, no CRLF) only ever uses the raw SM2 key form. The DER key form gets a single Base64 round trip, tucked onto the end of the CLI interoperability test and run with only the no-CRLF flag. A layout or decoding bug that shows up only with the DER form and certain flags or lengths would go unnoticed. The flag test should cover both key forms against every flag and content size, and the CLI test should stay about the CLI.

Right now `OurEnvelopesOpenWithTheCliInPiecesAndWithOurReaders` ends with a loop over `kRaw` and `kDer`. It encrypts `plain` through `EncryptDataToBase64CMSEnvelope` with `ATL_BASE64_FLAG_NOCRLF` and opens the text with `DecryptBase64CMSEnvelopeData` against `sm2_enc_container.b64`. It checks only that the plaintext comes back, not how the text is laid out. Separately, `Base64WriterFollowsItsFlags` loops over the three flags and the sizes 1, 17 and 33, always with `kRaw`. For each case it decodes the written text with `Base64DecodeEx`, compares it to `LibraryBase64` of the recovered envelope, and decrypts it again.

The gap is that no test holds the DER key form to the flag rules. With `kDer`, the writer and the reader are exercised under one flag and one content length. The padding and line-break behaviour for `ATL_BASE64_FLAG_NONE` and `ATL_BASE64_FLAG_NOPAD` is never checked for that form. The round trip at the end of the CLI test is also a near copy of what the flag test already does for raw, so it sits in the wrong place.

I will add an outer loop over `kRaw` and `kDer` to `Base64WriterFollowsItsFlags`. The chosen `form` goes to both the writer and the reader, and the `SCOPED_TRACE` names the form as well as the flags and size, so a failure shows which of the eighteen cases broke. Then I will drop the trailing Base64 block from the CLI test. Every combination it covered is now covered by the flag test, including the layout check, which is a stronger assertion than the plaintext check it made. I could instead add more flags to the CLI test's loop. But that test builds its content from the shared `plain` fixture and is about interoperability, and the flag test already has the `LibraryBase64` comparison and the size spread. Extending the flag test keeps one place for Base64 behaviour.

The sizes 1, 17 and 33 are meant to give content of 16, 32 and 48 bytes, probably after block padding. In the raw form that yields envelopes with each remainder modulo 3. The `padded` flag asserts that at least one case under a non-`NOCRLF` flag had a length not divisible by 3, so the padding path really runs. With the DER form included, I cannot count on those sizes also spreading the DER envelopes across all remainders, since the encrypted key structure differs. The comment should say only that the raw-form envelopes hit each remainder. The `padded` check still holds because the raw cases remain in the loop. I will update the test's header comment to say the reader runs in both key forms.

The decrypt side needs a fresh `FilePtr` for the container each time. This is already the case inside the innermost loop, so nesting one level deeper changes nothing there. The `text_owner` unique_ptr and the `Take` helpers still free what the writer, `Base64DecodeEx` and the reader allocate, per iteration. Only indentation, the `SCOPED_TRACE` text and the form argument change in the body.

The test should pin down three things for every combination of form, flag and size. The writer's text must match `LibraryBase64` of the decoded envelope exactly. The reader must give back the original bytes. And somewhere across the run, padding must have been needed. A separate tidy-up in the trace-line tests, which factors out opening and closing the plain fixture, is unrelated to this behaviour.